The song settings source is formatted inconsistently with the rest of the codebase. Short accessors like DuetDisplayDuration, AddPage and PageColors are split across three lines even though they fit on one. SelectWord crams an if/else onto single lines. Other sources share the same drift, with hand-wrapped parameter lists and realigned comments. The file should match the project's wider line-length formatting, so that future diffs show only real changes. Behaviour must stay exactly the same.

At present MSongSettings has a few one-statement member functions wrapped onto three lines, with the body on its own line. These are DuetDisplayDuration, which reads the "Settings"/"DuetDisplayDuration" int with a default of 300, AddPage, which pushes a copy of the page into m_pages, and PageColors, which returns page.PageColors(). RemoveAllPages already sits on one line, so the file is inconsistent with itself. SelectWord writes its if and else bodies on the same lines as the keywords. That looks like output from an older, narrower column limit mixed with hand edits, not from the formatter the project is moving to.

I'm reformatting rather than refactoring. Collapsing the short functions onto one line fits the wider limit. I'm splitting the if/else so that each body gets its own indented line, which is what the formatter produces when short if statements are not allowed on a single line. The other option would be to add braces, but that changes tokens, not just whitespace, and the aim is a pure formatting pass that a reviewer can confirm leaves semantics alone. The same pass touches the page-key setters, MTextType's operator== and the comments on its fields, MTextTypeVer6::Add, and several MRwGenerator functions, so all of these should end up consistent.

There is no behavioural edge case here. The one thing to check is that the SelectWord branches still set and clear kSelected the same way. Existing tests should pass unchanged, and a check that the formatter leaves this file untouched would keep it from drifting again.